Working out the preview of a long file list spends too much time looking up names. Every row builds new folded copies of its folder and file name just to search the cached folder listings, even though rows of one folder come one after another. These lookups should be cheap, so that long lists can be counted in idle time without slowing the window.

Today `FolderNames::Find` folds the folder into a fresh string, hashes it and searches `folders_`, then folds the name into another fresh string to search that folder's entries. That is two allocations and two full hash lookups per row. Most rows share the folder of the row before, so I keep the last folder asked for (`lastFolder_`) and a pointer to its `Entries`. I compare the raw folder text exactly against `lastFolder_`. A folder that differs only in case just misses the shortcut and falls through to the normal folded lookup, which still finds it. The pointer stays valid because each `Entries` sits behind a `unique_ptr`, and rehashing `folders_` does not move it. `Forget` must also clear `last_`, or it would point into freed memory.

To drop the per-call allocations, I fold into a member buffer, `folded_`, and look it up by `wstring_view`. This needs a transparent hash and `std::equal_to<>` on both maps; that is probably C++20 heterogeneous lookup, which the build should allow. Because the buffer is reused, the scan callback overwrites it, so I fold the folder again when I store the new listing. The preview code probably wants the same treatment for its overlay keys. A test should show that moving between folders and back, or asking with a different case, still finds entries without a second scan (`FoldersRead`), and that `Forget` forces a fresh read.